At start-up the editor reads the factory skin, builds and draws the preview, and only then shows its main window. The windows show up late and may appear one after the other. Both windows should be mapped early, so the window manager frames them meanwhile, and the first paint should be complete. A colour the preview cannot draw should not raise a message at start.

Today `loadWindow` calls `loadSkin(factorySkin, LoadAs::Start)`. That reads the file and, for `Start`, calls `m_document.start(table)`, even when reading failed and the message was shown. Then `showPreview` creates and loads the preview, and `open()` calls `show()` last. The `Start` case forces reading and starting the document into one step, so I can't put the mapping of the windows between them. I'll split the reading into `readSkin`, which returns an optional table and fills the bytes. `loadSkin` becomes a thin caller of it, and `LoadAs::Start` goes away. Start-up reads with `LoadAs::Factory`, so a failure is still told. It then falls back to `m_document.colours()` and calls `start` after the windows are shown, which keeps the old "shown all the same" behaviour.

`previewWindow` also needs splitting. The new `makePreview` only creates and wires the preview, so it can be shown before `loadWindow` runs; at start, an `Error` from that call is swallowed. `open()` drops its own `show()`. One edge needs a look: if the preview's `loadWindow` throws at start, `m_preview` exists afterwards, so a later `previewWindow()` won't load it again. A test should pin down that a missing factory skin still starts with the document's colours and shows both windows.